Every audio block, the engine drops its host-input channel buffers and takes fresh ones from the pool. It does this even when a buffer from the previous block is held by nothing else and could simply be refilled. That is needless churn on the audio thread. Host input channels should keep their buffers from block to block whenever nothing else still holds them, and refill them in place.

Today processBlock clears m_graph->inputs[0] and, for each host channel up to numIn and kMaxChannels, builds a CAudioChannel with newBuffer(). It then zero-fills it, defers the float input into it, or converts the samples, and pushes it back. A buffer the graph let go of after the last block goes back to the pool, and a different one comes out a moment later. When the graph's input list is the only holder, which the buffer's refs() count of 1 tells me, I can leave that buffer in place and refill it. If a delay line or anything else still holds a reference, that buffer must not be touched. It has to be replaced.

I keep the longest prefix of hostInputs in which entry k has channel == k and refs() == 1, bounded by numIn. I resize the list to that prefix, then append fresh buffers only for h >= kept. Each slot is filled the same three ways as before. Stopping at the first mismatch keeps list position and channel index in step. That matters because a failed newBuffer() still skips the channel, and after a skip the entries no longer line up with h, so the next block replaces them. A shrinking numIn is handled by the bound and the resize. A test should run several blocks and check that an unshared buffer is reused and still carries each block's fresh samples, and that a buffer something else still holds is replaced rather than overwritten.